When a report sheet runs over several pages, only the first page shows the column heading row, the one with the years. Every later page is a block of bare numbers, and readers cannot tell which column is which year. Some value columns also have an empty heading cell. Examples are the history's variation columns and the forecast's shares of turnover.

The heading should appear at the top of every page the sheet continues on, and empty heading cells should get a sensible label. The repeated heading must not be counted as a report row.

Today AppendSheet writes each visible row of the sheet into the rich-text tables and records it in FRows, and that is all it does for headings. Nothing marks which row is the heading. A sheet running over three pages therefore carries its years only on the first page. The cells of that row that sit over computed columns, such as variations or percentage shares, are written exactly as the sheet holds them, which is empty.

I want to spot the heading while writing: it is the first frozen row, below FixedRows, that has a value column other than the first filled. I will remember it in a heading record kept in FHeadings, which GenerateAll clears. Once the whole document is laid out, a pass after generation, RepeatHeadings, copies that table row to the top of each later page. I do it after layout, not while appending, because page breaks are only known once the document is laid out. Guessing row counts per page would break with wrapped text and varying row heights.

For empty cells in the heading I need a label. A ColumnHeading helper gives "Var. N-1 / N-2" and "Var. N / N-1" for columns 6 and 7 of the Historique sheet. On any other sheet it looks down the column for the first non-empty value, and if that value starts with a digit and ends in '%' it uses "% CA". Otherwise the cell stays empty.

The copies must not enter FRows, so the report row count is unchanged. While I'm in ContentWidths, I'll also skip splitting a cell into words when its text is no wider than the longest word so far, and take a text with no spaces as one word.

The test builds a 150-row forecast sheet named Composantes with two frozen rows. The first row is "Exercice", the fifth column is empty in it and "10,0%" below. The test generates through GenerateAll and requires at least three pages. It then counts tables whose first cell reads "Exercice" and requires one per page, each on a distinct page found via the renderer's PageAt. Each of those tables must show "% CA" in the filled-in cell, and Rows().Count() must stay at 150.